Windows have no way to let the user pick a colour through the prompter abstraction that the other dialogs use. Any code that needs a colour would have to call the Qt colour dialog directly, and window tests cannot script or observe it. We want colour picking to go through the prompter, with cancel reported clearly, so that it can be tested offscreen like the file and yes/no prompts.

Today the Prompter interface covers yes/no questions, errors, save and open file names, modal child dialogs and URLs. QtPrompter forwards each of these to Qt, and the test FakePrompter records what was asked and returns canned answers. I'm adding a pure virtual chooseColour(parent, initial, caption) to Prompter, with an invalid QColor meaning cancelled. That fits QColorDialog::getColor, which already returns an invalid colour on cancel, so QtPrompter can pass its result straight through. Using an invalid colour is simpler than adding a separate bool or optional return.

Because the method is pure virtual, every subclass has to implement it. For the fake, I follow the pattern of the existing members. A std::deque<QColor> colourAnswers is consumed from the front, in order, and once it is empty the fake returns an invalid colour, which acts like cancel. Every call is recorded in coloursAsked with its initial colour and caption, so tests can check what the dialog started from. A test should pin down three things: answers come back in order, an empty queue means cancel, and the initial colour and caption are recorded. The fake's header needs QColor included.